The reader still accepts a row definition (trowd, trleft, cellx) that arrives while body text is pending and a table is open. When the model flushes that text, it leaves the table and forgets the definition of that depth. Whether the definitions after it count then depends on when the flush happens. Such input should be declined rather than read inconsistently.

TableWord declines a definition word amid pending text only when that text is bound for a table. That means FLooseDepth is above zero, or a split is pending at a depth above zero. I had assumed text bound for the body opens no row, whatever the moment, so it was harmless. That misses one case. When the model flushes body text while a table is open, it leaves the table, and leaving forgets the definition of its depth. So the definitions written between that text and the flush either survive or are lost, depending on timing. I widen the check in two ways. Loose text at depth zero now counts, which is why the test on FLooseDepth becomes >= 0 (I read a negative value as "no loose text", which I should confirm). A pending split at depth zero counts too when FOpen is not empty.

The page-break-before-a-table case must stay accepted. There the split is at depth zero and no table is open, so nothing is opened or left whenever the rest is flushed. The comment needs rewriting to say this. The new test uses a bold run after "A\cellx700" with further trowd/cellx words, and it should expect the input to be rejected. The existing row tests should keep passing.